The map document's Layer menu has no way to add a terrain contour layer. Users need a command, "Add Contour Layer", that inserts a contour layer covering the drawing's interior above the active layer and makes it active. It must be undoable in a single step, and it must be disabled when no drawing is open.

Today the document offers layer commands such as addBorderLayerAction, which inserts the layer through insertLayerWithActionName so the insertion becomes one named undo step, and the new layer becomes active. There is no equivalent for ZQContourLayer, so the terrain layer cannot be reached from the menu. I am following the border-layer pattern. I return early when there is no drawing, build a ZQContourLayer, and give it a unique name derived from "Contours" through drawing()->uniqueLayerNameForName. Then I insert it with the action name "Add Contour Layer". Unlike the border command, this one does not depend on a class registered at runtime, because the header is included directly. So validateMenuItem only needs to check that a drawing exists.

The Q_INVOKABLE declaration in the header and the Layer menu item also need updating. The test should check several things: the command is one undo step with the right name, the active layer is a contour layer named "Contours", and its height map is sized from the interior (the test expects floor(width/15)+2 columns). It should also check the layer's own menu actions, the Hide/Show Section toggle, and that undo/redo restores the layer count.